The damaged-file test table is heavy with repetition. Most rows name the file morvalen is given exactly as the sample's own filename, written out a second time. Many rows also end with a "says anything, empty message" pair that carries no meaning. The small helpers that build damage functions and offsets spell out long std::function types and sprawl over several lines. This bulk makes the table hard to scan and easy to get wrong when adding a case. I want the rows to state only what differs from the sample, and every row must still check the same status and output as today.

Today every Row in kRows carries six fields with no defaults. The sample path sits under tests/data. The damage is a callable or null. Then come the name morvalen is given, the expected status, a Says kind, and the message. For the Lotus, Quattro and dBase samples the name is always the last path component of the sample, typed a second time, such as "lotus/damaged/huge_range.wk1" given as "huge_range.wk1". Rows that only check the status still have to spell out Says::Anything and "". The test loop uses row.name directly for the trace, for write_file and for the run_morvalen arguments.

I want the table to say only what differs from the plain case. Default member initializers on Row fit this: says defaults to Says::Anything and message to an empty string. Brace initialization of an aggregate then lets rows stop after status. The name field already holds a const char*, so a null pointer can mean "use the sample's own filename". I will document this in the field comment. An empty string is not a good signal for this, because an empty name is a distinct and legal thing to pass.

In the loop I compute a local name once. It is row.name when set, otherwise std::filesystem::path(row.sample).filename().string(). I have to use that local everywhere row.name is used now, in the SCOPED_TRACE text, the scratch file and the argument list. Otherwise a null pointer reaches std::string or the argument vector. That means adding the filesystem include. Rows whose name differs from the sample keep their explicit name: "loop.db", "in.xpt", "cut.xlsx", "wide.bmp" and the other damaged copies. So does "other.zip", which is not the ods sample's name.

The damage helpers are next. put_le, offset, after and xls_record all spell out std::function<size_t(const std::string&)>. A single At alias shortens each signature enough that offset and after fit on one line each. This is a pure rename and does not change behaviour. Packing several short rows onto one line in the table is just formatting.

There are edge cases to watch. protected.wb2 builds its expected message with no_data("protected.wb2"). That literal must still equal the derived name, and it does, because the filename of "lotus/protected.wb2" is "protected.wb2". For rows with Says::Exactly or Containing, the message still has to be supplied, so only the Anything rows shrink. Reordering a few dBase and Lotus rows, such as moving cut_header.dbf up, does not matter because each row runs independently in its own ScratchDir. I need to be careful that each converted row keeps its exact status number, including huge_range.wb2 at 0 with its comment and bad_bof.qpw at 3.

The test should still pin down each row's exit status and its output under the same Says rule. The trace text stays "sample as name", so a failure still points to the row. A mismatch between the derived name and a hand-written no_data argument would show up as a failed exact comparison. That makes a wrong derivation visible rather than silent.